The automation server can't yet be tested for the new action channel. An application can post requests that it wants a platform service to handle, such as nearby transfers. Subscribers receive these requests and send replies by sequence number. The fake host in the automation server tests has no way to post such requests, list the ones still waiting, or accept replies. Without that, nothing checks subscription, delivery or reply handling. I want the test host to act like a real application on this channel.

The test host today overrides the HostOps surface for invoke, input, jobs and similar calls, and it records what it receives in public vectors that the tests inspect. HostOps now has three defaulted virtuals: take_requests, waiting_requests and reply. The base reply always answers "no request N awaits a reply", so a test built on the default can never show a successful reply. I'll give the fake its own small model. post_request wraps a command as app "so.kavo.test" with an incrementing seq, then pushes it onto both a "posted" list and a "waiting" list. take_requests drains "posted" with std::exchange, waiting_requests returns a copy, and reply removes the matching seq from "waiting" and records it in "replies". If the seq isn't there, it returns the same error text as the base, so a second reply to the same seq fails the same way a real one would.

I'll trigger posting through the existing invoke switch with a "post" action that uses the payload as the command. That lets a script client cause a post mid-command and the test can check the subscriber sees it once. reply takes the mutex because it runs on the server's thread, and it needs <algorithm> for find_if. The test should cover these cases. Before anyone subscribes, a request that was already taken still reaches a new subscriber from the waiting list. A new post arrives with the next seq. Replying once gives accepted. Replying again, or with a missing or bad seq, returns an error.